Several test files each carry their own copy of the loop that turns a record's field bytes into editor input: number fields get text, the others get a position. The copies can drift apart, and each new test would need another. The tests should share a single helper that builds editor input the way a load leaves the fields.

This test file defines a local inputOf(FieldBytes) in an anonymous namespace. For each entry in kFields it sets text to numberText(bytes[i]) for FieldKind::Number fields and sets position to bytes[i] for the rest. editedInput() uses it after flipping the hp and atk bytes of sampleFieldBytes(kRow). The image-file tests have an identical inputOf. The fault-injection tests have the same loop written out inline inside their editedInput(). The three copies match today, but if the mapping from fields to input ever changes, for example a new field kind, every copy has to be found and fixed.

I'll move the conversion into a shared test-support header, support/editorinput.h, as stats::testing::editorInputOf. It sits next to makeSampleImage and snapshotOf, which the tests already pull in with using-declarations. Each file then includes that header, adds the using-declaration or calls it fully qualified, and drops its local copy. The behaviour has to stay exactly the same. The existing tests pin that down: they check that a save of unedited input leaves the image unchanged, and that editedInput() changes exactly the hp and atk bytes. After the switch I should check whether the numbertext.h include is still needed in each file.